The DiskFull test's comment and its skip message point people to payload_disk_full.sh as the script that sets up the tiny file system and PRISMATONE_FULL_DISK. That script is being folded into payload_tests.sh. The text should name payload_tests.sh so nobody looks for a script that no longer exists.

The test OldFileSurvivesAFullDisk reads PRISMATONE_FULL_DISK from the environment. If the variable is not set, it skips with a message saying it runs only on the tiny file system of payload_disk_full.sh. The comment above it names the same script as the one that supplies the variable. The script that will prepare the full disk is payload_tests.sh, so the comment and the skip message would both send a reader to the wrong place.

I only need to change the script name in those two strings. Behaviour stays the same: the environment variable, the skip condition and the test body are untouched. Elsewhere I still need to check that payload_tests.sh actually creates the tiny file system and exports PRISMATONE_FULL_DISK before running this test. I also want to search for any other references to the old script name. No new test is needed, since only text changes.